Saving or deleting a stored condition or region set runs several statements one after another. If one of them fails partway, for example because the disk is full, the saved data is left half-written or the old set is lost. A failed save should leave what was stored before exactly as it was, and tests need a way to force such a failure.

The saving code in the template, tour-unit and restaurant modules runs a series of DELETE and INSERT statements through the shared Tallix command. A failure in the middle leaves earlier rows committed. Wrapping those writes in one shared write helper is the fix. Proving it needs a test fixture that makes one particular insert fail while the others succeed. A trigger on the own database can do that. `RefuseOwnInserts(table, condition)` opens a `DbConnection` on `OwnDatabase()` and creates a BEFORE INSERT trigger that runs `RAISE(ABORT, 'disk full')` when the condition on NEW holds.

I can't route it through `Own()`. The script runner splits at ";", and the trigger body holds one, so it has to go in as a single `Execute`. The trigger is named after the table, so the helper can only be called once per table. Tests should check three things: a configuration whose rows fail leaves zero rows and the name free again, a region-set resave that fails keeps the previous set, and the message shown contains "disk full".